When the analysis engine dies every time it is asked to search, as gpsusi does when given "go nodes", razo restarts it without end. Each restart looks like recovery, so the user never finds out that this engine cannot be used. When the engine exits, the message gives no hint of why. Usually the engine printed the reason on stderr, such as a missing eval file. Razo should stop trying after a few lost searches, leaving a few seconds between restarts. It should then report the engine as unusable and quote the engine's last stderr output, so the user can fix it.

Today an engine that exits mid-search is treated the same whether it was killed from outside or cannot search at all. In both cases it is restarted and the request goes to the new process. Nothing counts how many searches were lost, so a crash on every "go" loops forever. The failure text also stops at "エンジンが終了しました。" with nothing from the engine itself, even though the engine usually explained the problem on stderr just before it exited.

I will keep the restart path, add a limit on lost searches, and make the wait before each restart grow. The limit goes in EngineSettings as maxLostSearches so tests can set it. The default should stay small. killedRepeatedly kills the engine twenty times from outside on purpose, so that test has to raise the limit to 1000, or it would now hit the give-up. I prefer counting lost searches over counting any exit: an engine that starts fine and is killed while idle is not the engine's fault. With a limit of 3, the third lost search ends in State::Failed, restarts() reads 2, and any later analyse returns 0. The wording for a crash, "エンジンが異常終了しました。", is kept apart from a clean exit.

For the reason, I will keep the last few lines of stderr and append them to the error as "（エンジンの最後の出力: … / …）". Joining them with " / " keeps the message to one line for the state display. This applies to startup failures too, so startup_data gains a row for a fake engine that writes three lines to stderr before exiting. The buffer must stay bounded and should hold only the tail. I also need to check that an engine that writes nothing to stderr still produces the plain message, which the existing "exits at once" row covers.

EngineHost now reports being down twice: once at the first failed start and again at the give-up. Its tests expect two availability signals, and the last one must carry the full "エンジンを使えません" text. In this test file I will pin down the loop with a "--strict" fake that dies on "go nodes". The test checks the failure count after each search, the final state, the restart count, the exact error including the engine's stderr line, and that requests are refused afterwards.